When input is kept during a GUI-thread wait and handed on afterwards, it can land in the wrong place. If the user types an id, presses Tab (or clicks into the next field) and types a password while the wait runs, everything ends up in the first field. A kept click can land where the mouse went afterwards instead of where it was made. A drag across a text field that is released over a greyed-out button loses its release, so the text is not selected or offered to other programs. Kept input should replay as it would have run live.

Right now keepInput clones each event that reaches a kept window and, for key input, records in focus the widget that had the focus when the key came. A check returns early whenever the widget the event aims at is disabled, whatever the event is. At delivery a key goes to its recorded focus widget as long as that widget still takes keys. That rule is meant to guard against the operation moving the focus during the wait. But it also overrides the user's own Tab or click. In the typing case, "ab", Tab, "xy" all carry the first line edit as focus, so the Tab moves the focus on delivery while "xy" still goes back to the first field.

The click problem comes from the clone itself. A kept QMouseEvent's point is the pointing device's current one, and every later event from that device moves it. When the click is finally handed on, it reports wherever the mouse went afterwards. So I need to record the position, scene position and global position when the event is kept, and rebuild mouse and wheel events at that place when they are delivered. I will carry over the button, buttons, modifiers, device and timestamp (and for a wheel event, the deltas, phase, inversion and source). Other events go through unchanged.

The drag case comes from the disabled-widget check. It is right for things that set a control off: a press, a double-click, a key press, a context menu or input-method text aimed at the greyed button of the waiting operation should be dropped. A release or a wheel turn starts nothing by itself, though. Qt sends the release to the widget that had the press, and a disabled control passes a wheel turn on to what lies beneath it. Dropping the release over a disabled button leaves the line edit mid-selection, and it never copies the selection to the X selection clipboard. So I will narrow the drop to events that start something. A simpler idea, never dropping events for disabled targets, would bring back the double-run of the waiting operation's button, so I will not do that.

For the focus problem, I considered having keys find the current focus when they are delivered. That would lose the protection against the operation moving the focus. Instead, when a handed-on event from the user moves the focus, the keys still kept for that window should be re-aimed at the new focus widget. Those are the keys the user typed after the Tab or click. Keys for other windows stay as they are. One edge case: handing on an event can itself start a new wait, and then the re-aiming must not be confused by the new batch. A count of waits begun should let delivery tell whether that happened. I will also give the close-request entry an empty place, and update the class comment to describe the new rules.

The tests need a window whose geometry is predictable, so I will use fixed sizes and explicit layouts. One test, run with a Tab and with a click into the second field, types "ab", moves on, types "xy" while the gate holds the wait, and then expects "ab" in the first field, "xy" in the second, and focus on the second. In the click variant the mouse moves back over the first field right after the click, so that the stored place is what gets tested. The other test presses at the left edge of "hello world" and releases over a disabled button. It expects the whole text to be selected and the selection clipboard to change from "before" to "hello world". A click beside the widgets comes first, as the user's last click before the wait.